The cache of reduced textures keeps its remembered entries and count private, so nothing outside it can inspect or reset that state, for example a test checking which pictures are remembered. Its comment also wrongly claims one entry per picture name.

Today ReducedTextures is a class. Its entry array and count are private, and it offers only remember and find. remember writes into slot count_ modulo kTextureFileCount and never checks whether the same FileIdentity is already stored. So the comment's promise of "one entry per picture name at most" is not what the code does. The real limit is the array size, kTextureFileCount, with the oldest slot overwritten once it is full. find scans only the slots that have been filled, bounded by both count_ and the array size.

I want to make the state plain data so that other code, such as a test or a reset between runs, can read or clear the entries and count directly. Adding accessors and a reset method would be the other choice, but for a small file-local holder that only adds ceremony. A public aggregate with default member initialisers keeps the zeroed start. The member names lose their trailing underscores because they are now public. The behaviour of remember and find stays the same, and I reword the comment to describe the capacity honestly. Any code that uses these members still needs a look. A test should show that after more than kTextureFileCount calls to remember, the oldest identity is no longer found and the newest ones are.